When a star or measurement tool (Single Star Photometry, Single Image Photometry, Star Image Tool, Deconvolution, Profile Tool and similar) is opened from the menus on one image and a different image is then brought to the front, by activating its window or by File > New > Blank Image, clicking on that image does not measure where the user clicked. The tool works from (0, 0) or from points left over from an earlier drag. The front image should take the open tool's mouse mode. Tools that read the click point should act only on points that a click on this image actually recorded.

In `picView_MouseUp`, a left release in a band mode (`cgPoint` through `cgCrossPointer`) stores `XPixelUp`/`YPixelUp`. The local `dragRecorded` takes `PressRecorded_`, but only FatStarFixer, PatchTool and PixelPusher check it. The photometry tools, StarImageTool, Deconvolution, SkyBackgroundFixer, RollingPinTool and StarColorTool route every release unconditionally. ProfileTool sits with PixTool and PixelTool, clearing its glyphs and routing every time. On an image that never got the tool's mouse mode, `CurrentGlyph` is not a band mode, nothing is recorded, and these tools still run on whatever `XPixelDown`/`Up` hold: zeros on a fresh image, or stale values.

The real cure is for an image brought to the front to pick up the tool's mode. I'm registering a mouse-mode callback with `ToolManagement::SetMouseMode` in each of these tools' `Form_Load` (`cgCrossPointer` for the star tools and Deconvolution, `cgLine` for Profile) and clearing it in `Form_Unload`. That alone isn't enough, though. A release can still arrive when nothing was recorded, and the tool should then do nothing rather than measure garbage. So every tool that reads the points should be gated, not just the three repair tools.

Simply reusing `PressRecorded_` for all of them would be wrong. `cgTextPointer` and `cgCrossPointer` don't record `XPixelDown` on press, so a left release in those modes is a complete recording by itself. I'll add a small `pressMode` helper (band mode minus those two), and a left release counts when `PressRecorded_ || !pressMode(CurrentGlyph)`. Some tools also act on a release of another button while reusing the last left points. For those I need to remember per image whether the last left drag here recorded them, so I'm adding a `PointsRecorded_` member. It is set on each left band-mode release and cleared when a new press is recorded, so a press that never completes a drag doesn't leave earlier points looking valid. A left release outside band mode gives false for that event but leaves `PointsRecorded_` untouched. A non-left release uses `PointsRecorded_`.

For ProfileTool, the glyph clear and route are skipped when points aren't recorded, and it falls through to the shared PixTool path otherwise. PixTool and PixelTool keep routing unconditionally. The moved tools join the gated group alongside the repair tools. The remaining tools (MultipleImagePhotometry, Extractive, Astro, Crop, MagnitudeEstimation, SelectROI, MagnitudeExtraction) keep routing every release. One consequence to accept: FatStarFixer, PatchTool and PixelPusher now also route a non-left release when the last left drag on this image recorded points, where before such a release never reached them.

A test should open each tool from its menu item on one image, bring another image forward both ways, and drag with real Qt mouse events converted from image pixels. It should assert that the image took the tool's mode and that the measurement lands near the star at the click, not at (0, 0). The table should cover the cross-pointer tools, Profile with a line drag, and Deconvolution with the star-PSF option selected.